When two instances of the program run at once, saving the "通信設定" dialog in one overwrites the whole setting set in "Setting.ini". Anything the other instance saved since this one loaded the set is lost. The dialog should show the set as the file holds it when it opens. A save should write only the keys the user actually changed, so that edits made in different instances do not undo each other.

Today FormShow fills the pages from config::currentCommSetting(), which is the copy loaded at startup or at the last load. Button1Click then hands the whole editedSet(waitMs) to config::saveSetdata, which writes every key. A second instance's saves are therefore invisible in the dialog and get clobbered. I'll reread the set from config::settingIniPath() at show time and also follow the main ini's shared options. Then I'll keep a member shown_ holding what the boxes show, and pass &shown_ to saveSetdata so it writes only the keys that differ. Rereading alone wouldn't stop a stale overwrite, and a plain full write is exactly the problem. shown_ must also be updated after each save.

There are edge cases. While the set has no font of its own, the sample shows the editor's font, so shown_ takes the font and colour keys from the file instead. Otherwise an untouched font box would count as a change. A SendCode outside the list now falls back to the default when the set is read. Tests should pin down that an unchanged save leaves another instance's keys intact. They should also check that missing keys still get filled in, as the main-ini test already expects.